When text is written to a legacy encoding through ICU, some characters go out as a different character and are never reported: a full-width letter written as ASCII, an ideographic space as a plain space, the micro sign as Greek mu in the DOS code pages, half-width katakana in EUC-KR. The replacement count says 0 even though the text will read back differently, so users are not warned. HZ output can also count some characters twice. Sets made only of two-byte codes must not get a one-byte "?" substitute, because it throws every later pair out of step. Counts should be exact in every case.

Today `IcuEnd::Open` installs a `FromUnicodeSubstitute` that counts through ICU's callback, and for every non-Unicode target it sets the substitute string to "?". The trouble is that ICU's fallback mappings never reach the callback. A character like U+FF21 or U+00B5 in the DOS code pages is turned into its look-alike quietly, and `counter->n` never moves. The new LookAlike test cases pin this down: each of those conversions writes the expected bytes and reports one replacement per character. Only the expected counts change; the expected bytes stay the same.

Because the callback never fires, I have to count these characters from the input. I am relying on `SilentFallbackSet(cnv, icuName)` to give me the set of characters the converter writes as another character without calling back. `IcuEnd` keeps that set, the `Counter` pointer it was opened with, and whether it is UTF-8. At the end of `RunIcu` I add `CountIn(in, to.silent)` to the counter. `CountIn` walks UTF-8, so this only holds when the source end is UTF-8. I considered counting inside the conversion loop, but counting over the whole input once is simpler and gives the same total.

That UTF-8 requirement also shapes `PlatformConverter`. Tone-mark composing already sends non-UTF-8 sources through UTF-8 with `toUTF8_` and `fromUTF8_`. I am widening that detour so it also applies when the target has a silent set or is HZ, and it returns right there. This way every later step, including the HZ and compose setup, only ever sees UTF-8 input. It also lets me build the composer in one place whenever `compose` is set and the source is UTF-8, instead of keeping two branches.

HZ needs its own fix. The text goes through GBK and then `HzFromGbk`, and GBK's ICU end now counts its silent twins. When that twin is a GBK pair that HZ cannot hold, `HzFromGbk` turns it into "?" and counts it a second time. I build `TwinsBeyondHz` once, lazily. For each entry of `CharactersWithTwins` it converts the character to GBK. It keeps those that report exactly one replacement and come out as a two-byte pair that `HzHolds` rejects. I then subtract `CountIn(in, TwinsBeyondHz())` from the total. The input here is UTF-8 because of the detour, so the subtraction is valid. The set is frozen and shared for the life of the program. If the GBK converter cannot be made, every character gets an empty result and fails the two-byte check, so the set stays empty and nothing is subtracted.

The substitute change is related. A "?" is a single byte, and in a set made only of pairs it shifts every pair that follows. I try `SetTwoByteSubstitute` first and fall back to "?" only when that fails. The built-in tables do the same on their side: `ChooseSubstitute` picks an undefined pair when the table has no single bytes and no full-width question mark. I am rewording the comment so it says why.

For tests I want several things covered. The LookAlike cases, such as full-width letters counting 3 and micro in each DOS code page counting 1. The JIS X0208 and Mac Japanese cases, which write their symbols with a count of 0. A non-UTF-8 source going into a target with a silent set, to check the detour still counts. HZ output of a character whose GBK twin lies outside GB 2312, which must count once and not twice. And a pairs-only set, whose substitute must keep the output in step.